The score notice darkens the picture beneath it with its own private blend towards the table green. Other boxes need the same kind of darkening. The notice should use one shared darkening routine and must look exactly as it does today.

Today `dessine_avis_scores` calls a file-local `assombrit` inside an anonymous namespace. For each pixel it keeps 3/32 of every channel and takes 29/32 from the matching channel of `Fond`, using integer division by 32. The drawing layer is getting a general `assombrit(Surface&, const Rect&, int garde, std::uint32_t vers)`. It keeps `garde` 32nds of each channel and fills the remaining 32nds from `vers`. Its defaults keep 11 32nds and darken towards black. If the local copy stays, it has the same name and a compatible signature, so the call is probably ambiguous. It would also duplicate the arithmetic. So I delete it and call `assombrit(s, z, 3, Fond)`. I move the explanatory comment to the call site.

The shared version computes the same expression per channel: (c·3 + f·29)/32 in unsigned arithmetic, where `reste` is 32 − 3 = 29. The result should be identical pixel for pixel, so nothing else in the notice changes. The scores header drops its own two-surface `tlv::assombrit` overload along with its comment. I still need to check what its callers use now. A test should draw the notice over a known picture and pin a few pixels, white and black among them. The expected values are (255·3 + f·29)/32 and (f·29)/32 per channel, with f taken from `Fond`.